The codebase's C++ formatting is inconsistent. Some files wrap long declarations and calls at a short width, aligning continuation lines under the opening parenthesis. Others use different brace and initializer styles. Everything should be brought into one uniform, wider-column layout so that diffs stay clean and reviewers stop arguing about whitespace.

In this file, WriteIni's signature is split across two lines, with the QString *error parameter aligned under the opening parenthesis. ProgramVersionText breaks its QString::asprintf call after BAYI_VERSION_PATCH and aligns BAYI_VERSION_TWEAK under the first argument. Only the WriteIni break is not needed at a wider column limit. The same style choices show up elsewhere: short constructors are written out on several lines, trailing comments are aligned, there is no space before brace initializers, and `template<` appears without a space. The fix is to reformat everything under one consistent style rather than hand-edit individual spots.

The WriteIni signature now fits on one line, so it is joined. The asprintf call still does not fit, so its arguments move as a block onto an indented continuation line instead of staying aligned under the parenthesis. Behaviour must not change: the function bodies, the format string and the argument order stay exactly the same. A build plus the existing tests is enough to check this; a formatter check in CI would pin the style down.